The find bar's match count is wrong. When I search a page, the number shown next to the entry is not the total number of places the text occurs. The bar should show the real total number of matches for the current text and options, so users can tell how many hits the page has.

Today `search` calls only `webkit_find_controller_search`, and `showCount` is fed from the "found-text" signal through `onFound`. That signal belongs to the search that moves the highlight, and its count is probably not a reliable total of all matches in the page. WebKit offers a separate request for that: `webkit_find_controller_count_matches`, which answers on "counted-matches" with a `guint` count. So I keep the search call, since it still does the highlighting and scrolling. Right after it, I ask for a count with the same text, options and `G_MAXUINT` limit, and I connect `showCount` to "counted-matches" instead of "found-text". I rename the handler to `onCounted` in both the header and the source so the name says what it handles.

"failed-to-find-text" stays wired to `onNotFound` exactly as before. What still needs a look is how a zero count from "counted-matches" and the not-found path interact in `showCount`, because both may fire for the same search. The early return for empty text stays in place, so no count is requested for an empty entry. A test should pin down two things. First, a term that occurs several times shows that full number. Second, when the find options change, a new count comes in.